When an operator starts a new detail for a foreign title, the defaults only offer the most used currency, and that is almost always CNY. A foreign title should instead default to the currency most often used other than the yuan, taken from the distributor or else from the library.

Today the struct that holds the usual codes carries three fields: getMode, carrier and moneyType. The header says they are the 获得方式, 载体 and 币种 most used by saved details. intGetOrdUsualCodes fills one copy for the distributor, from its details of every batch, and one for the library, from all details. A tie goes to the smaller code. In a Chinese library, CNY will nearly always win for moneyType. That leaves a foreign-title template, such as the USPublish command that sits beside CNPublish, with no good currency to fall back on.

I'll add a fourth field, foreignMoney, and update the header comment to match. In the tally loop, every "M" row whose code is not CNY is also counted under a separate "F" kind. The same Best/take machinery then picks the winner, so ties still go to the smaller code. I'm not changing moneyType, because the Chinese template still needs CNY. If no currency other than CNY has been used, foreignMoney stays empty. The template code probably has to handle that case. The test should check USD as foreignMoney for both the library and the distributor in the fixture, while the library's moneyType stays CNY.